When a stream has to go through the streamlink generate endpoint, the source address goes into the `url` query parameter without being encoded. A source address that has its own query string or reserved characters gets split or misread by the server. The whole address should arrive intact as a single, properly encoded value.

Right now the end-to-end test records the API paths the player hits. It expects the last one to be `/streamlink/generate?url=https://cdn.example/s-1-1`, with the source address pasted in raw. That passes only because the demo address is simple. A real CDN link with `?`, `&` or `#` would leak into the outer query, so streamlink would get a cut-off or merged URL.

I want the value fully percent-encoded, including `:` and `/`. That makes the parameter unambiguous whatever the source contains. I'll pin the exact encoded form, `https%3A%2F%2Fcdn.example%2Fs-1-1`, in the test. That way a later move back to raw joining or partial encoding fails loudly.

The request path the fake API sees depends on how the player builds this URL. That code still needs a look, so the encoding is done once and not twice. The other recorded paths (`/enime/view/...`, `/enime/source/...`) keep their current expectations.

Separately, `playOnWeb` is moving off its own coroutine around `openChromeSafariBrowser` onto a shared launcher. The playback assertions after this point should stay as they are.